In the tree control, every change of selection is treated the same, so anything that opens the selected item (the online atlas list, for example) reacts to each row the cursor passes over. Holding Down over a long list therefore starts a resolve or download for every atlas on the way. What is wanted: a mouse selection or Enter opens the item at once, and a keyboard selection opens only once the keys have rested on it for a while, 600 ms by default. Clicking the item a keyboard selection is still resting on should open it immediately.

Today TreeView only reports SelectionChanged(how) from OnViewSelectionChanged, and from the right-press path in mousePressEvent, with how set to kByKeyboard or kByMouse through the how_ scope. Listeners have nothing else to act on, so they treat every selection as a request to open. During a held arrow key that means one open per row passed over, and in the online window each one is a network resolve. The tree needs a separate signal, OpenRequested, that expresses intent rather than movement.

I will give the view a single-shot QTimer that starts at kDefaultOpenDelayMs. After a real change of selection, AskToOpen(how) restarts the timer when the change came from the keyboard, so only the row where the keys stop is opened. Any other kind of change opens at once. OpenNow stops the timer and emits only when Model().SelectedIndex() is 0 or greater. I prefer this to debouncing SelectionChanged itself, because other listeners probably rely on that signal arriving immediately, and because a mouse click should not wait. SetOpenDelay clamps negative values to 0, and OpenDelay reads the interval. With those two, tests can hold the rest off by setting a very long delay and then force it by setting 0 and processing events, without sleeping.

There are edge cases. In OnViewSelectionChanged I copy how_ into a local before emitting, because a slot might move the selection again or re-enter the view, and AskToOpen must see the original how. The right-press path asks to open as well, so a right press on a new item opens it. A left click on the row that the keyboard is still resting on would otherwise change nothing: the selection stays the same, OnViewSelectionChanged sees no difference, and the timer keeps running. To handle that, I record three things before calling the base mousePressEvent: whether the timer is active, the selected index, and the pressed item. I open now only if the timer is still active afterwards, the pressed item is the one that was selected, and the selection has not changed. If the click selected a different row, that path has already opened it and stopped the timer. Return or Enter with no modifiers calls OpenNow directly and accepts the event, instead of passing the key on under the keyboard how scope. OpenSelection exposes the same action to callers.

The header needs the timer member, the signal, the constant, the setters and a doc comment describing when OpenRequested fires. The online window probably has to switch from acting on SelectionChanged to acting on OpenRequested. It should also give up a resolve when the selection moves on before that resolve's download starts. That still needs checking there.

Tests should pin down the following. A mouse selection opens at once. Keyboard moves open nothing until a rest. A second click on the resting row opens it. Enter opens the current row. A rest with the delay set to 0 opens the last row, and a right press opens its item. The default delay is 600. At the window level, 300 Down presses with two forced rests should start at most three resolves and queue no downloads.